Exports from the core have no way to ask the user where to save a file. The native layer needs a window-owned save dialog that core code can reach as a service. It should propose a file name, filter by extension and confirm before overwriting, so that exports land where the user chooses.

The native module registers host_metadata, app_paths and the secure_store commands. It needs a path resolver and a credential store, but it provides nothing. Core code that wants a save location therefore has no service to look up. The dialog itself belongs to the GTK window, which the module does not own and which may not exist at all, for example in a headless host. So I have the native module provide a SaveDialogs service, registered under "native::SaveDialogs" in definition.provides and created in install with context.provide. The window later installs the real handler into it. I prefer this to having the module call GTK directly, because it keeps the module free of windowing code and lets each host decide how to show a dialog.

The GTK side must answer exactly once. If the window is already gone it answers nullopt, and the destroy handler clears state->window so that check is reliable. Cancel also yields nullopt. I still need to check what SaveDialogs does when no handler is installed; it should probably answer nullopt rather than hang. A test should pin down that the service is registered, that it answers nullopt without a handler, and that it returns the chosen path once a handler is installed.